Tests driving generic dialogs through the scripted UI can only answer by field position: fill values 1 to 6 in order, or cancel. That is brittle and hard to read, and a test cannot say "type this into the field labelled X and press OK". I want tests to answer a dialog by button and by field label. A label the dialog lacks should fail the test loudly rather than be silently ignored.

Today ShowGenericDialog pops a GenericAnswer. If ok is false it returns false. Otherwise it copies each non-empty entry of values into data.values, or every entry when replaceAll is set. So tests must know each field's position, and QueueGenericOk takes the values in order. I'll add a typed list of (label, text) pairs to GenericAnswer and a QueueDialogAnswer(button, typed) that sets ok from button == IDOK. When the dialog is shown, each label is matched against data.labels across the six slots, and a miss throws std::invalid_argument naming the label, because a wrong label is a fault of the test. Matching by label rather than by index keeps tests stable when a dialog's fields move.

The typing goes into a local copy of data.values. I resolve it before checking ok, so a bad label is still caught on cancel, and a cancelled dialog's data is left untouched. Positional values then apply over the copy as before, and the copy is written back. Fields nobody types into keep what the dialog showed. I'll also add a Dialogs() alias for GenericDialogs(). Tests should pin down that typed text lands in the right field, that untouched fields survive, that cancel returns false with data unchanged, and that an unknown label throws.